The editor window's title bar says only "Sorvane", and nothing tells which build is running. The title should show the program's version after the name, so a report or screenshot of the window says which build it came from. The window test should expect that title.

Today App's constructor sets the window title to WINDOW_TITLE alone, and the window test pins it to the plain string "Sorvane". The command-line tools are getting a --version flag that prints the name and base::version(). The window should give the same answer without the user having to start a terminal, so I'm adding the version to the title. I'm building the title from WINDOW_TITLE, a single space, and base::version(), rather than writing a version into the constant. That way the title follows whatever the build reports.

The first-start test in Window now includes base/version.hpp. It expects "Sorvane " plus base::version(), computed at test time, so it does not break every time the version changes. What it pins down is the single space between the name and the version, and that the name still comes first. The size checks in that test stay unchanged.